When a logo is read from the phone and sent back unchanged, today the editor decodes the picture and writes a new bitmap from it, so the bytes can differ from the phone's own file. Pictures of more than 16 colours are mapped to a palette, while pictures of at most 16 colours keep their own. Also, an oversized image file is fully decoded even though the phone could never take it.

Wanted: a logo already in the phone's form goes back byte for byte. Every other picture goes out in the phone's standard 16-colour layout. Images too big for the phone are refused before they are decoded.

Right now the editor keeps only a QImage. InviaLogo and SalvaLogo regenerate the file with BitmapLogo each time. BitmapLogo keeps a picture's own colours when it has at most 16, and maps it to the basic palette only otherwise, so the colour table's order depends on the picture. A phone logo that is read and written back is therefore a fresh encoding, not the file the phone gave.

I'll have the editor hold both the picture and the bitmap that goes with it. CaricaLogo reads the file header. If the file is 4 bits a pixel, uses the standard palette in its order and stores its rows bottom-up, I keep the raw bytes. Otherwise I convert with BitmapLogo, which now always uses the standard order and picks the nearest colour, taking the lower index on a tie. CaricaImmagine should reject any size whose 16-colour bitmap would exceed MaxByteOggetto, checking the header before it decodes anything. Palette slots dropped on the editor need their bitmap built too. The Oggetti header has to change ImmagineEditor to return a pointer.

Tests should pin down:
- a phone-form bitmap round-trips with identical bytes;
- a 97x26 picture gives 1470 bytes;
- the nearest-colour choice on ties;
- an oversized header gives nothing.